The translator has its own window interface, with its own box method and its own icon enum. The job commands have a separate prompter with different button, icon and answer enums, and separate status-panel constants. As a result, the windowed program implements message boxes twice, and fakes must script each one on its own. One host should serve all of them. The translator header should also state its threading rules honestly: it is main-thread-only, not "single-threaded".

Today TranslatorWindows declares ShowLanguageWindow plus a ShowBox that takes a TranslatorBoxIcon (Exclamation or Information). The Qt LanguageWindows builds its own QMessageBox for that box. The translator's internal ShowBox falls back to stderr when there are no windows or nobody can answer, and otherwise runs the windows' box under RunModal. Separately, JobPrompter and JobWindow define PromptButtons, PromptIcon, PromptAnswer and their own StatusPanelIndex.

I'll make TranslatorWindows derive virtually from the shared foundation Host, the same way JobPrompter will. That way a single concrete window object can satisfy both without duplicate bases. The translator's box then becomes Host::ShowMessageBox with BoxButtons::Ok, and Qt's LanguageWindows no longer needs its own QMessageBox code. The translator only ever shows OK boxes with the exclamation or information icon, so the header comment should say that rather than leave a type for it. I prefer this over keeping a translator-specific enum and mapping it, because the mapping would just repeat the host's.

I'm also rewriting the header's threading note. Translate is reached from everywhere with no object in hand, so its state is main-thread-only and workers must receive texts already translated. The test fake becomes a TranslatorWindows plus HeadlessHost that reports HasPerson true. It should pin down the icons (Exclamation for the missing file, Information for the restart notice), the titles, and that every box asks for Ok only.